When a report is prepared, dictionary names are resolved ad hoc. A bare field name has no data set to belong to, and name lookups are not cached. Names should resolve through the report's data dictionary. A bare field should read from the data set of the active band's data level. Resolved names should be cached, but the cache must never point at a data set that has changed between builds.

Dictionary lookups are moving into TfrDataDictionary. It gains a LookupCache that maps names to a data set and field, and a DataLevelDataset callback that tells it which data set a bare field name belongs to. The dictionary does not know the report, so the report has to bind that callback. I do this in the TfrReport constructor, right next to setting Template.Owner. The lambda captures this, and the dictionary is a member of Template, so the binding lives exactly as long as the report does.

The cache holds raw DataSetComponent pointers that it does not own. Between two builds the host may register or drop data sets, or rebind them. So BuildPages calls Template.Dictionary.ClearCache() before it installs the parser hooks and starts evaluating anything. That way every build resolves names fresh. A test should build a report, swap the registered data set, build again, and check that fields read from the new data set. I also tidy away a stray blank line after BeforeObjectOutput.